Two test files each carry their own copy of the same ten-second polling loop: one sleeps between checks, the other pumps the Qt event loop. The duplication invites drift. Tests should share one wait helper that lets each caller choose what happens between checks.

In this test file, an anonymous-namespace WaitUntil template polls a condition until a deadline ten seconds out on steady_clock. It returns false once now passes that deadline and sleeps one millisecond between checks. The Qt test's ProcessEventsUntil repeats the same deadline loop, but calls QCoreApplication::processEvents with a 5 ms budget instead of sleeping. The only real difference is the step taken between polls, so I want one shared helper in the test doubles that takes the condition and an optional step.

Here I drop the local template and include the shared header. The existing WaitUntil(condition) call sites then probably resolve to the header's version with its default sleep step. I need to confirm the header keeps the ten-second limit and the 1 ms sleep by default, so these tests time out as before. I also need to confirm the file still gets its chrono and thread includes elsewhere, if it uses them. Any test should pin down that the helper returns true as soon as the condition holds and false after the deadline, and that it calls the step between checks.